The schema module only knows how to write CREATE statements for a fresh SQLite file. We now want to set up the control and data schemas on a PostgreSQL server as well. The tables there must keep 64-bit integers, and statements that read rows in the order they were written (ORDER BY rowid) must give the same result on both engines. The SQLite output must not change.

Today tableStatements joins a table's column definitions as written, adds an optional PRIMARY KEY clause, and CreateStatements and CreateTableStatements just loop over the tables and views of a Db. Those definitions assume SQLite. On PostgreSQL an INTEGER is 32 bits, whereas SQLite's integers have 64. There is also no implicit rowid column, and the program relies on ORDER BY rowid to get insertion order. I want the server setup path and the upgrade steps to be able to ask for server-flavoured statements from this same table list, not a second copy of the schema that would drift.

So I'll pass a dbloc::Engine down into tableStatements. For Engine::Server, every column definition ending in " INTEGER" becomes " BIGINT", and a trailing "rowid BIGSERIAL" column is appended so the server numbers rows. Both public functions take the engine with a default of Sqlite in the header, so existing callers and the SQLite output stay the same. The suffix match only rewrites columns whose definition ends in that type, so a column with constraints after INTEGER would probably be missed, and the table definitions still need a look for that. View text and the index statements are untouched. A test should check that SQLite output is byte-identical to before, and that Server output has BIGINT and the rowid column while the PRIMARY KEY clause still follows the columns.